The comment above the texture reset in FileVideo::AwaitPlace is hard to follow. It opens with "Nor does its texture", which does not follow from the comment before it, and it never plainly says when the texture stops counting as of the cue. It should read clearly on its own, because the timing matters to the jump's hold.

In AwaitPlace, m_bFrameAtCue is set from OfCueLocked(m_llSeekPosition). When no frame of the place is held, m_texture.atCue is set to zero through an atomic_ref store. The behaviour is right, but the comment explaining it is not. "Nor does its texture" reads as a continuation of the previous comment, yet that comment is about a clip that does hold a frame, so the negation has nothing to attach to. The comment also describes the state ("until a frame is uploaded") rather than the action the line takes.

I only reword the comment and leave the store and its condition as they are. The new wording says that a texture of another place stops counting as of its place now, not at the next upload. It keeps the reason: the jump's hold reads the flag in between, and an earlier frame of the same place would otherwise end the hold and be drawn. It also keeps the note about the core's media lock. Since no behaviour changes, no new test is needed.